Two tests fake a link planted by another account by wrapping lstat so that it reports a different owner for one path. That wrapper is copied by hand in each test. The fake should live in one shared test helper so that both tests, and future ones, use the same behaviour.

Right now the file-save link test builds its FileSystemCalls::Table from CallsFor(GetParam()). It then replaces lstat with a lambda that calls the original. When the call succeeds on the link's encoded path, the lambda sets st_uid to geteuid() + 1. The image download fixture's Calls() does the same thing on top of FileSystemCalls::System(), for the OtherAccountsLink place. The two copies can drift apart, and the trick is only needed because root could not otherwise make a link owned by someone else.

I'll add one free function next to FailingFileCalls in the test support code. It takes a table and a path and returns the table with lstat wrapped in the same way. Taking the table by value lets either base table be passed in, so each test keeps its own source of calls. The header needs QString, and the source needs QFile, sys/stat.h and unistd.h.

Behaviour must stay the same as before. Only a successful lstat on exactly that encoded path reports a different owner, and every other path or failed call passes through untouched. The existing tests should still show that such a link is not followed.